The IMAP session can only poll. Today it can SELECT the Inbox URL's folder and no other, it keeps nothing of what the server says between commands, and it never uses IDLE even when the server offers it. The store therefore cannot learn of new mail as it arrives and has to keep re-listing the inbox.

Wanted: the session can wait on the selected folder for pushed updates, notice new mail and other changes to the inbox, and select other folders without losing track of the inbox. Quiet periods should cost no commands, and new mail should show up promptly.

Right now `Select(validity, status)` SELECTs `endpoint_.folder` and treats a cached `selected_` as enough to return early. It keeps only the UIDVALIDITY. Every EXISTS, EXPUNGE or FETCH the server sends in an answer reaches the caller's line list and goes no further. `AskCapabilities` records MOVE and UIDPLUS but not IDLE. Nothing in the session can tell "nothing changed since I listed" apart from "something changed". So the store has no choice but to re-list, and it has no way to wait for news.

I want the session to remember which folder is selected by its wire name, kept in `selected_wire_`. It also needs a small snapshot of what SELECT reported: UIDVALIDITY, UIDNEXT and EXISTS. The old single-argument `Select` becomes a thin wrapper around a general `Select(folder, out, status)`. That way existing callers keep the same contract, including `validity_` for the inbox. The general form clears `selected_` before it sends anything. A refused SELECT leaves the server with nothing selected, so keeping the old flag would be wrong. Losing UIDVALIDITY still counts as kBad.

Untagged data gets collected in one place, `Observe`, which runs on every `Reply` and on the IDLE lines. The rules are:
- An EXISTS above the known count in the inbox sets `news_`.
- EXPUNGE decrements the count.
- A UIDNEXT response code raises `inbox_uidnext_`.
- FETCH or VANISHED counts as a change but not as news.
- Every change in the inbox bumps `inbox_changes_`, and a SELECT of the inbox bumps it as well.

With that counter the store can tell whether an earlier listing is still true without sending a command. `TakeNews(uidnext)` combines the push flag with a comparison of the inbox UIDNEXT against what the caller last listed, and it clears the flag. A new SELECT that shows a higher UIDNEXT therefore also counts as news.

IDLE itself belongs on the reader; the session only tracks `idle_tag_` and feeds what arrives through `Observe`. The main hazard is a command issued while IDLE is running: the server would read it as the DONE that ends IDLE. So `Issue` must end IDLE first, and give up with an empty tag if ending it loses the connection. `Close` has the same problem. It should end IDLE before LOGOUT and skip LOGOUT when the connection is lost, then clear the idle state and the selected-folder state. If the server refuses IDLE while the connection stays up, `idle_refused_` is set and `can_idle()` turns false for the rest of the session. That stops the store from retrying IDLE in a loop. `EndIdle` moves the tag out before it does anything else, so a failure while ending never leaves the session believing it is still idling.

I also add `Separator()`, which asks `LIST "" ""` once and caches the answer in an optional. Folder names built for other folders probably need it, and a failed LIST returns "" without caching anything.

Tests should pin down:
- A refused SELECT leaves `Selected()` false.
- Re-selecting the same folder sends nothing and returns the current snapshot, including EXISTS changes pushed since.
- EXISTS growth in the inbox makes `TakeNews` true once, while the same growth in another folder does not.
- A UIDNEXT above the listed value counts as news.
- `inbox_changes` moves on FETCH or EXPUNGE but stays put on unrelated lines.
- A command during IDLE sends DONE first.
- Close while idling ends IDLE before LOGOUT.
- A NO to IDLE makes `can_idle()` false.